Deciding whether a stock issue is the newest movement compares stored date-times by turning each into a local date-time first. That costs a time zone look-up per value. Worse, it can disagree with the database. A value that falls in the hour the clocks skip for summer time is no valid local time, so it can end up ordered differently from how the database's MAX orders the raw fields. The comparison should follow the database's order exactly: wall-clock fields as stored, null before any date. MariaDB's date-time values and SQLite's text must give the same result.

Today `fechaHora::deValorBD` reads whatever the driver hands back. A QDateTime is rebuilt from its date and time, a QDate becomes midnight, and text goes first through `leeFormatoPropio` and then through a list of `QDateTime::fromString` formats. Every result is a local-time QDateTime. `salidaEsLaUltima` then compares two of these with `<`. So each comparison builds local date-times, and each of those costs a time zone look-up. The comment above `leeFormatoPropio` already says this path runs for every date of every row a posting reads.

The ordering problem comes from the same local conversion. The database compares the stored fields as they are. In a zone with summer time, a stored 02:30 on the night the clocks jump forward is not a real local time. As a local QDateTime it gets moved or treated oddly, so 01:50 and 02:30 may not come out in the order MAX gives them. The fallback path is also inconsistent: values parsed with `fromString` are returned as parsed, not rebuilt the way the typed branches are.

I don't want to change `deValorBD` itself. Callers rely on it returning local time, and the round-trip test against `aTextoBD` pins that. Instead I'll move its body into a helper in the anonymous namespace, `deValor(valor, zona)`, and thread a `Qt::TimeSpec` through `leeFormatoPropio` too. Every branch then builds `QDateTime(date, time, zona)`, including the `fromString` fallback. `deValorBD` becomes `deValor(valor, Qt::LocalTime)`, which keeps its behaviour for the digit path and the typed branches. The new `fechaHora::anteriorBD(a, b)` reads both sides as UTC and compares them. UTC has no gaps and no look-ups, so the comparison is purely on the wall-clock fields. I prefer this over comparing date and time pairs by hand, because it reuses the one parser and keeps the text formats and driver types in a single place.

Edge cases matter here. A null value, or text that matches no format, yields an invalid QDateTime. In Qt an invalid date-time compares less than any valid one, which matches the header promise that invalid or null comes first. Two nulls compare as not earlier, which is fine. A QDate must equal the same day's midnight given as text. A QDateTime from MariaDB must equal the SQLite-style text of the same instant. `salidaEsLaUltima` still checks nulls itself before calling, so its meaning is unchanged. Other callers of `deValorBD` that only compare values could probably switch to `anteriorBD` as well, but that needs a look case by case.

The header gets the declaration with a comment saying why no local conversion happens. `salidaEsLaUltima` switches to `!fechaHora::anteriorBD(salida, entrada)`, which keeps its existing rule that an issue at the same instant counts as the newest.

The test should run under a zone with summer time, such as America/Tijuana set through TZ, and restore TZ afterwards. It should check a one-millisecond difference in both directions and equal instants. It should check a QDateTime against equal and earlier text, and a QDate against midnight text. It should check null against a date both ways. Finally, it should check 01:50 versus 02:30 on the night of the spring-forward change in that zone, which must stay ordered as earlier.